When a head pose times out during face enrollment before any pictures are taken, the pose is silently dropped. The face is stored with fewer samples, and nobody is told which pose was missed. The only fix is to enroll again from scratch. After enrollment finishes, the app and `tarvoctl` should name the poses that fell short. The user should be able to capture just those poses again. The result should be the same stored face, now complete. This matters because a partial enrollment probably recognises the user less reliably, and redoing every pose wastes the user's time.

Today `EnrollModel` walks the plan's steps strictly in order. `startStep(index)` begins a step, and `endStep` pushes the step's samples onto the flat vector `groups_`, but only if there are any. It then calls `startStep(index + 1)`, or at the last step clears the prompt and guidance and calls `commit()`. Because `groups_` is a flat list that skips empty steps, nothing remembers which step a group came from. So no later code can tell which pose was missed.

I want `groups_` indexed by step: an array sized to `EnrollmentPlan::steps`. Each step's samples then stay in their own slot. I also want a deque of step indices still to run. A new `nextStep()` pops the front of that queue and starts that step. When the queue is empty, it does the end-of-capture cleanup and commits. `begin` fills the queue with every step, `settle` hands off to `nextStep()` instead of step 0, and `endStep` writes back into `groups_[step_.index]` and calls `nextStep()`. `commit` gathers only the non-empty groups before handing them to `Calibration::commit`, so the stored data has the same shape as before.

With that structure, `missedPoses()` is simple once the phase is Done. It lists the prompt of every step whose slot holds fewer than `Plan::samplesPerStep` samples. That covers poses that got some samples as well as poses that got none. `recaptureMissed()` refills the queue with exactly those steps, bumps `run_` so stale timers from the last run are ignored, sets the phase back to Capturing, and calls `nextStep()`. `startStep` seeds `step_.taken` and `step_.group` from the step's slot, so a partly captured pose continues rather than starting over. A second commit then includes every group. The test expects the face to stay a single entry under the same name, so committing again probably replaces the earlier face; that behaviour in `Calibration::commit` still needs a look. I considered simply restarting the whole enrollment, but that throws away the good poses, which is the very cost this change is meant to avoid.

Edge cases: `startStep` moves the slot's contents into `step_`, so the slot is empty while its step runs. `begin` resets with `groups_ = {}`, so a cancelled run leaves no leftovers behind. `recaptureMissed` does nothing unless the phase is Done and something was actually missed.

Other changes: the header needs the `missedPoses` and `missedPosesText` properties, both notified on `phaseChanged`, plus the `recaptureMissed` invokable. The CLI should offer a retry when stdin is a terminal and should report "%2 of %3" poses rather than always saying six. The test should make the model miss pose 1 and check that `missedPoses` names exactly that prompt and that 10 samples are stored. After a retry it should check that `missedPoses` is empty, that there is still one face, and that the face has 12 samples.